Several UI tests wait to catch an animation partway through, for example a tab being selected mid-way or opacity between 0 and 1. This is timing-dependent and flaky on slow or busy machines. The tests should check the same behaviour without relying on observing transient frames.

In the main window test, after the clicks that arrive while the panel is moving, I currently poll with qWaitFor until selectedTab() briefly becomes 4, the first held click, before settling. Whether that intermediate state is ever sampled depends on the event loop's timing, so a slow or busy run can miss it. The end state already carries that information. disk.normalSelectCell equals 1 only if the first held click showed the disk manager, and chengeTabCloseNode reaches 3. I'll drop the poll and let the existing normalSelectCell expectation stand in for it, rewording its message to say so.

The striped bar and popover tests have the same problem with "half faded" opacity checks. There I'll check for a running opacity animation heading to 0, a value that isn't there at once, and how long the popover is kept, instead of catching a value mid-fade. The panel frame and per-tab y checks after settle() stay as they are.